When a certificate count below zero is entered in the certificates form, the dialog acknowledges a generic "<label>: Zahl ausserhalb des Wertebereichs" message. It should instead show the form's own error, "Anzahl muß größer 0 sein", so users see the certificates' usual wording. The focus should still go back to the offending control.

At present RefusedBelowZero checks whether the value is below zero and whether the window counts. If both hold, it acknowledges NamedInputError built from the field's label and kTextNumberOutOfRange. Every counting field of every form gets that same generic message. The certificates form has its own wording for this case, so its seven fields 101–107 need to refuse with "Anzahl muß größer 0 sein" as an error rather than the generic acknowledgement.

I do not want to special-case BescheinigungsDialog by name inside RefusedBelowZero. The field table already describes each field, so I will give PositionField an optional refusal string, empty by default, and set it on the certificate rows. To reach that field, Counts has to find the row instead of just answering yes or no, so I will pull the lookup out into a helper that returns the row and build Counts on top of it. The string carries an umlaut and ß, so it must be encoded for the code page.

The tests need updating. The 2011 dialog test and the position-check table should expect "error: Anzahl muß größer 0 sein", with the ß and the ö as \xDF and \xF6 escapes. The field-signs test should compare exactly against the refusal when one is set, and keep the label-and-range check otherwise. Returning the control must not change.